The editor GL tests have the same setup code pasted into several places. Two tests in this file each spell out a loop that checks every prop's node is in the viewport before they continue. The loop that fills a stage brief with numbered procedure strings is copied between this file and the export-road test. Other test files repeat their own PNG-building and URL-recording helpers. The duplication should be cleaned up so that each test says what it waits for and what it needs, without the mechanics. Test behaviour must not change.

Right now two tests, AnEditIsWrittenWithAThumbnailOneAndAHalfTimesTheView and TheExportShowsTheStageWithoutTheEditorsAids, each hand `waitUntil` an inline lambda with a 20000 timeout. The lambda walks `scene.objects` and returns false as soon as `view->viewportScene().propNode(p.id)` is null. The export test also builds eleven brief strings in a loop. The export-road test has that same loop, word for word, plus a local `place` lambda for props. The copies are identical, so the fix is to factor them out, not to change any behaviour.

For the prop check I'll add a small free function in this file's anonymous namespace, `showsEveryProp(Stage3DViewport&, const StageScene&)`. Each wait then becomes a one-line lambda that calls it, and keeps the same 20000 timeout. This check is only used here, so a local helper is enough. The procedure strings are a different case: they are used in two test files, so I'll put them in a shared `test::addProcedureStrings(scene, count)` in an editor test-support header, and both files will include it. That header should also hold `test::makeProp` for the export-road test. `makeProp` takes an id, x, y, library id and an optional number, so the box prop can leave the number out instead of passing an empty string. I need to make sure its default for the number is empty, so the props come out the same as before. `addProcedureStrings` must produce the same titles and wording, "String %1" and the T%1/T%2 sentence, so the export picture and PDF pages the tests look at do not change.

The host tests clean up the same way. Their local `pngOf` moves to `test::solidPng` in a support header. The two `UrlRecorder` classes become one `test::UrlRecorder` in its own header. Because the Q_OBJECT class no longer lives in those .cpp files, their trailing `.moc` includes must go, and the build has to run moc on the new header. I still need to check the test target setup for that.

No new assertions are needed. The existing tests pin down the behaviour: every prop still has to appear before the edit or export runs, and the export still shows the eleven strings. If they pass unchanged after the move, the helpers match the inline code they replace.